The number parsing and formatting helpers live on SlipTotals, a documents-level class, so master stores such as MasterStore and SetStore have to depend on slip code just to read a price. The widget helpers also sit in core, beside non-widget code. Helpers should be placed by what they do, so layers stop reaching into each other.

Today SlipGrid's edit path calls SlipTotals::EditText when it opens a number cell, and SlipTotals::IsNumberOrEmpty and SlipTotals::ParseNumber when it commits one. MasterStore and SetStore include documents/SlipTotals.h only to get those same functions. Alongside that, SlipGrid and KivoraSlip each carry their own try/catch wrapper, guarded, around DatabaseError, and KivoraSlip has a private setComboText. I am pulling the number text routines out as free functions in a core NumberText header, so masters include core/NumberText.h instead of a document header. I am also moving WidgetRoutines from core to widgets, which gives room for a shared RunGuarded(m_state, ...) and SetComboText. I am not leaving static members on SlipTotals, because that would keep the masters-to-documents dependency in place.

In this file the calls become unqualified ParseNumber, IsNumberOrEmpty and EditText, and the include changes to widgets/WidgetRoutines.h. Its other includes still need a check that the free functions are declared here. Every other includer of core/WidgetRoutines.h, tests included, needs the new path. Behaviour should not change. Existing SlipGrid tests on totals, rounding and rejected input should still pass. A small test of ParseNumber on "1,200.00" and on empty text would pin down the moved code.